The job's value mode is held in two independent booleans, altitude and depth. Nothing prevents both from being set, or neither, and "no mode chosen yet" is not a clear state. Decisions that belong to the job also live in the window's event handlers: what a click on the picture does, which control points the computations use, and whether an orientation is in force. The same goes for adopting the chart-coordinate list, restarting image capture and stopping clicks. Make the mode a single unambiguous choice and make these decisions and steps part of the job, so they can be tested without the window.

Right now Trabalho holds the mode as two flags, Modo_altitude and Modo_profundidade. Escolher_modo takes a bool and sets one to the negation of the other. Reiniciar_trabalho sets altitude true and depth false, but a default-constructed job has both false. So "nothing chosen" exists only as a combination of two flags, and nothing rules out both being true. I replace them with one enum, Modo_valor, with Nenhum, Altitude and Profundidade, stored in Modo_digitalizacao. It defaults to Nenhum, and Reiniciar_trabalho sets Altitude as the old code did. Escolher_modo then takes the enum. A plain bool for depth would only cover two states and would lose the "not chosen" case that the click logic has to reject.

The rest is about moving decisions out of the form. The click handler probably decides from several job flags whether a click associates a control point, digitizes, or does nothing. I want that as one pure function, Acao_do_clique. With chart coordinates not read it returns nothing. Before orientation it associates while Pontos_associados is below the list's Quantidade, and nothing after that. Once oriented it digitizes only if digitization is released, an orientation is in force and a mode is chosen. "In force" means Orientada is set and Coef_orientacao has a value. Orientacao_em_vigor returns a pointer to those coefficients, or nullptr, so callers get the transform and the check in one call. Pontos_controle copies the first n control points, or all of them, into a vector for the computations. I also add three small steps. Adotar_pontos_controle takes the dialog's shared list as the job's own object, not a copy, and sets Tem_lista_coord and Coord_carta_lidas. Iniciar_captura clears Orientada and sets Modo_clique to 1. Parar_cliques sets Modo_clique to 0.

Other places have to follow. The existing table test uses the old flags and needs the enum, and the fixture that builds a job in progress switches to Profundidade. Window-side tests now reach the job through Form1.trabalho, so anything that touched Form1's old members directly needs a look. The commands that handled these cases inline should call the new functions. The header gains an include for vector, and I reorder the includes while I'm there.

For tests, the step table gets entries for Iniciar_captura and Parar_cliques that check only Modo_clique and Orientada change. One test checks that the adopted list is the same object by pointer, that both flags are set, and that Pontos_controle returns the whole list and a one-element prefix. Another runs through Acao_do_clique cases: chart not read, a point left to associate, all points associated, oriented without release, without coefficients, without a mode, and the full digitizing case.